When a plugin's response begins right where its reported latency says, but its main energy arrives later, the checks flag it as "reported != measured". A quiet dry path before a stronger echo and a slow-rising filter both get this. That is not a dishonest report. The flag lines should say instead that the sound begins at the report but arrives later, so honest plugins are not accused of lying.

Right now `latencyFlags` asks `fitOfLatency` with the measured latency, the reported-after latency, and the arrival spread. Any mismatch outside the spread comes back as `disagrees` and produces "(!) reported != measured". The rule has no idea where the response first rises. So a report that marks the onset, with the peak arriving later, looks the same as a hidden delay. The analyzers already get an onset from the timing. I will pass it through as `arrivalOnset` (NaN when unknown) and let `fitOfLatency` return a new `builds` fit. I judge in the rule rather than in each caller so the curve report, the checks flags, the verdicts and the problem list all agree.

This file then needs its own line for `builds`, separate from `disagrees` and `dispersed`. The tests should pin down several cases:
- A report at the onset with the peak later gives `builds`.
- A report equal to the peak still gives `agrees`.
- A report past the peak still gives `disagrees`.
- A hidden delay whose onset equals its arrival gives `disagrees`.
- A NaN onset leaves the old outcome unchanged.